After a calibration sweep is cut off by a lost link, reconnecting to the same address writes the saved thresholds back at once, before anything has been read from the instrument. If a different unit now answers on that address, or the same unit was given new levels in the meantime, the stale levels overwrite good settings. Instead, on reopening, the instrument's levels should be read first. The saved ones should be restored only if the sweep's mutes are still in place. Otherwise they should be dropped for good and the status line should say so.

Today `continueOpening` checks whether `m_savedLevelsLink` is still set after `onOpened` has cleared it for a different link identity. If it is set, it clears it, sets `m_restoreAfterInterruption`, calls `restoreSavedDacLevels()` and only then `refreshDacVolts()`. So the eight level sets go out before the level query, which is exactly what the current test pins down by counting eight SDAC commands among the first nine. The only guard is the link identity, and that is just the address or port. It cannot tell two units apart on one address. It also cannot tell whether someone changed this unit's levels while we were away.

The fix is to reorder: read the levels first, and decide from the reply. If what comes back still matches what the interrupted sweep left behind (its mutes), putting the saved levels back is right. Otherwise the instrument has moved on, and the saved levels belong to nobody. A stronger identity check on the link is another option, but it would still miss the case of the same unit being set anew. Comparing against the actual levels covers both. When the saved levels are dropped, the user should learn why. The status gains "thresholds of the interrupted sweep not restored: the instrument's levels have changed since" in place of the "restored" note. The other-address case stays silent, because `onOpened` already discards those levels quietly.

Since the restore decision now rests on the opening level read, one transient bad reply would lose the restore. So the opening read is retried up to `kLevelReadAttempts` times before the levels are left unknown. That breaks `unknownLevelsAreReadFirst`, which currently fails the read once, or twice on the later reopen. Those overrides need to cover every attempt. The later reopen must also wait for idle and confirm `dacLevelsKnown()` is false before going on. The "set all" step now makes the levels known through its read-back even though its WEEP is rejected, and the test should assert that. A further reopen with one more failure than the attempt count then leaves the levels unknown again. That restores the precondition for checking that a failed read stops the sweep start.

The dropped case must be final. Once I decide not to restore, the saved levels and their link are cleared. A third opening must send no SDAC at all. The instrument's thresholds must equal what they were just before the reopen, and the session's `dacVolts` must reflect them. What to do if all level reads fail while restore is pending is a decision I still need to make deliberately, rather than let it restore blindly.

In the test I turn the boolean column into a string naming what happens in between. Besides the existing same-link and other-instrument rows, I add one where another unit answers on the same address, using a rig helper that swaps the simulated instrument, which probably needs adding. I also add one where the simulator's thresholds are set to 0.2 on every channel. For every row I assert that the level query goes out, and that any SDAC comes after it. The SDAC count is eight only when restoring and zero otherwise, and WEEP is never sent.

The status text expectation becomes three-way: restored, plain, or dropped. The existing follow-up for the restoring row stays: the restored SDACs match `restore()`, and the next operator change writes the EEPROM once.